Remembered passwords are enciphered from Keywarden's UTF-8 text. The classic Windows program stored them as ANSI code-page bytes. So when both read the same data.ini on Windows, a remembered password with non-ASCII characters comes back garbled. Both should recall each other's passwords. Other systems should keep storing UTF-8 as today.

Right now storeRemembered hands the UTF-8 password straight to xes.Encrypt, then xor-encodes the result into the ini under the hash section. recallRemembered reverses the xor step, runs xes.Decrypt, and returns the raw bytes. Both sides assume the cipher works on UTF-8. That only holds for ASCII, so on Windows an accented password written by the classic program decrypts to ANSI bytes that are not valid UTF-8, and one written here is unreadable to the classic program.

I'm routing the plaintext through the new sys::toCipherText before Encrypt and through sys::fromCipherText after Decrypt. The platform layer now owns that choice: on Windows the ANSI code page, elsewhere an identity. The alternative is converting inside XES or in the ini layer, but that would touch ciphertext or every stored value, not just this plaintext. I still need to check what the Windows conversion does with characters the code page can't represent, since that case is probably lossy.

A test should pin down that store then recall round-trips non-ASCII text. On non-Windows it should also confirm the stored value is unchanged from what the old code wrote.